The path-text tests have two gaps. Nothing checks that a two-character first path component such as "ab" is not taken for a drive when finding a parent folder. Nothing checks that appending text stays within its stated capacity, terminator included, without writing past it. Both matter because names come from untrusted archives.

The parent-folder table already covers "C:\\" staying itself, plain relative paths, and a mixed-separator case. It has no row for a first part that is two characters long but is not a letter followed by a colon. "ab\\x" should give "ab". If the drive check only looks at length, that row would catch it. I add it to the existing table, with a comment, so it reports the path on failure like the other rows.

For AppendText I want a test where a write past the capacity shows up. I fill a nine-byte buffer with '#' and pass a capacity of 8. Appending "abc" at 0 should return 3. Appending "defghijk" at 3 should stop at 7 characters, so the result is "abcdefg" with its terminator at index 7 and byte 8 still '#'. That pins down two things: the capacity counts the terminator, and the return value is the new length after cutting. The test uses memset, so the file probably needs string.h; I still need to check its includes.